The Excel command in the main window trusts whatever sits at a path. If a chosen .dmx or .bin file, a report description library (tq*.dll) or a report template is a named pipe, the click can wait forever. A huge description file is read whole. A very large DORMEX file is a risk too. Each of these should end with a status message, and nothing should wait: a pipe gives an access error or "no library", and an oversized description names its size and the limit. A large DORMEX file should still give its report. The description the window keeps should be held as it was read, with no conversion through Qt strings.

Today `readDormexIdentification` opens the path with `QFile` and reads up to the DORMEX file size. `readReportDescription` calls `readAll` on the library, descrambles it, splits it into a `QStringList` of tab-joined lines and hands that back. The window stores it in `ReportDesc`. Later `reportDescriptionOf` joins the lines with breaks and converts them back to Windows-1251 through `platform::toAnsi`. So every path is opened as an ordinary file. On a FIFO, open and read block until a writer shows up, and for a click that means hanging. `readAll` on a library has no upper bound. The description also makes a round trip from code page to Qt to code page that it does not need.

I mean to route both reads through `formats::readInputFile`. The DORMEX read passes `kNoLimit` with a read cap of the DMX layout's `fileSize`, so a 1 GiB sparse file is read only as far as a DORMEX file reaches. The description read uses `kDescriptionSizeLimit`. When it faults, it reports the fault and the size through a `DescriptionUnread` out-parameter, so the command can show `descriptionTooLargeText`. One possible fix is to check the file type before `QFile::open`. That leaves a gap between the check and the open, and every reader would have to repeat it. A single input function that refuses non-regular files and enforces limits is simpler to trust. The template is a separate case. A FIFO in its place has to fall through to the existing "no template" message. Whether the worker's template lookup already refuses non-regular files still needs a look.

`ReportDesc` becomes a `zel::reports::ReportDescription` made straight from the descrambled bytes, and `reportDescriptionOf` goes away. The tests that set or compare `ReportDesc` must then build it with `ReportDescription::fromWindows1251`, as in `fromWindows1251("kept")` or `fromWindows1251("desc")`, and `isEmpty` checks become `lineCount() > 0` or `== 0`. Comparing two descriptions with `EXPECT_EQ` needs an equality operator on `ReportDescription`. I still have to check that it has one or add one. The worker tests build `dormexStart` from a code-page-converted join for the same reason.

For edge cases, a `.bin` FIFO goes through a different reader than `.dmx` but must end the same way, with "Ошибка доступа к файлу". A FIFO named tq160C.dll has to read as a missing library, giving "Нет библиотеки.". A sparse tq140.dll of 2097152 bytes must be refused with the exact text "Описание отчета tq140.dll: 2097152 байт, больше предела 1048576 байт.", and the size comes from the file, not from reading it. For ОНК-160Б, the library reads fine but the template is a FIFO, so the status begins "Отчет не создан: нет шаблона C:".

The new test, `HostileFilesEndWithTheirMessagesAndNothingWaits`, builds all of these in the program folder. FIFOs are made with `::mkfifo`, which needs `<sys/stat.h>`. Sparse files are grown with `QFile::resize`. It then clicks each file in turn on one window, clearing the status first. It waits up to 30 seconds with `QTest::qWaitFor` for the status to start with the expected text. A hang shows up as a failed wait naming the file instead of a stuck run.

At the end the test checks that only "Отчет РП ОНК-160М1.xlsx" was stored, the one from big.dmx. That pins down that none of the refused cases left a workbook behind. It also shows that capping the DORMEX read does not break a normal report.